Point insertion is slow on dense lidar surveys. Location walks from a triangle of the first point in the point's grid cell. A cell can hold tens of thousands of points, so each walk crosses hundreds of triangles and nearly every step misses the cache. Location should use a faster route that returns exactly the triangle the walk would return, falling back to the walk when that can't be shown. There should also be a way to check the two against each other and to warm the cache ahead of upcoming insertions.

Today InsertPoint calls LocateTriangle directly. That walk's start depends only on the grid cell's first point, so on dense data it travels far. I plan to give PointInserter an owned LocationIndex. The index answers from a recently inserted nearby point, and only when it can prove the walk would name the same triangle. Otherwise it returns -1 and a private Locate falls back to the walk. Making the index exact rather than "close enough" keeps insertion results identical, so nothing downstream changes. The index must track the network: FillCavity has to Forget t0 and the removed triangles before they are overwritten, then Remember each new triangle and report PointInserted.

UseLocationIndex turns this on, and its checking mode also runs the walk, uses the walk's answer and counts disagreements. That gives a safe way to validate the index on real surveys. DropLocationIndex closes it again. InsertionCounts gains locatedByIndex and disagreements. Prefetch takes distances 1 to 4 and issues staged cache hints: the point itself at 4, the index's own stages where it is open, and below that the walk's start cell's first point and then its incident triangle. That start may be -1 when the cell has none. A test should insert a dense survey with checking on and expect zero disagreements, a nonzero locatedByIndex, and the same network as a run without the index.